Working out a plan's results runs each debt on its own several times. The totals for the debts left alone are worked out once, the month-by-month balances for the chart are worked out again from the debts, and the strategy comparison and the pledge suggestion probably repeat the same solo runs. The chart also takes the plan, the outcome and the baseline as three separate arguments and then ignores the baseline totals it is given. The chart should be built from the single set of results already worked out. The repeated work should go, while every figure stays exactly as it is now.

Today PlanChartData takes a DebtPlan, a PlanOutcome and a Baseline, and ignores the Baseline. It copies every cell's balance out of the schedule and then calls BaselineOwedByMonth on the plan's debts. That function runs each debt as a one-debt Custom plan. WorkOutResults separately calls RunPlan, then RunBaseline, which probably runs each debt alone again, and then CompareStrategies and SuggestPledge, which, like RunPlan, may each repeat those solo runs. The month-by-month owed figures and the baseline totals come from the same solo runs, so I want one function, RunBaselineByMonth, that returns both. BaselineOwedByMonth stays as a thin wrapper over it. WorkOutResults stores the totals and the owed months on PlanResults and passes the totals into RunPlan and CompareStrategies. For the suggestion, it reorders the debts into the outcome's order under Custom, so that no solo run is needed to decide the order.

PlanChartData then takes the shared PlanResults and keeps it, reading the outcome and AloneOwed instead of copying them. It is simpler to build the chart from the one results object than to keep threading three values through. A null pointer has to mean no plan, which replaces the old default-constructed trio. If the schedule was not kept, or the counts do not match, the chart still shows nothing and does not hold on to the results.

In these tests, chartOf and the empty case switch to WorkOutResults and nullptr. The case of an outcome without its schedule builds a PlanResults by hand, running the plan with KeepSchedule::No and filling AloneOwed. The test of the baseline month by month should prove that the combined run matches the owed vector, and that it matches RunBaseline's PaysOff, Months, total interest and total paid exactly. That way, running everything once cannot change a single figure.